Retrying a job that ended on a refused line can print its already-printed lines twice. The printer's job journal only remembers the job that ran last on that printer. If another job has run on it since the failure, a retry does not resume where the failed job stopped. It runs the failed job from the start. The retry endpoint should refuse in that case with a 409 that explains why, and keep the existing 409 for jobs that are not retryable at all. The refusal must still hold after the service restarts.

Today `Requeue` checks only that the job is Done and `endedOnFailure`. If so, it flips the job back to Queued at the front of its printer's queue and returns whatever `Update` returns. Nothing records the order in which jobs were taken to run, so the store cannot tell whether the failed job is still the last one the printer ran. The printer's journal can only resume the last job. Any job claimed after the failed one means a retry reprints everything from the top.

I'll give each record a store-wide claim sequence, `claimed`, where 0 means never claimed. `Claim` stamps it from a `nextClaim_` counter. `WriteState` persists it, and `Load` reads it back and raises `nextClaim_` past the highest value seen, so the ordering survives a reopen. An alternative would be to reuse `order` or `attempts`, but `order` reflects acceptance and `attempts` is per job, so neither says which job ran last. `Requeue` then scans `jobs_` for any job on the same printer with a larger `claimed` value.

The function now needs three outcomes, so it returns an enum with `Queued`, `NotRetryable` and `AnotherRanSince`. The API maps the two refusals to different 409 messages. I'm also dropping the `Update` failure from the return value. By then the in-memory record is already queued and will run. A failed write means a restart still sees the job as done, which is acceptable.

The scan is linear over all jobs. That should be fine at the queue sizes the store holds.

The test should requeue a failed job, reopen the store, and claim and fail the retried job. Then it claims the later job, expects `AnotherRanSince`, and expects it again after another reopen.